Dropping folders onto the window reads the first dropped folder twice: once when the folder list moves to it to list its subfolders, and again when its files are collected. The hidden file list may also read a folder nobody looks at. One reading per folder is wanted, because large or slow folders make drops sluggish.

Today TDirectoryListBox::SetDirectory calls ListSubfolders, which opens the folder, walks it with readdir, keeps only the directories and throws the rest away. The drop handler then opens the same first folder again through a folder reader to pick out the plain files that match the filter. I want one pass over the directory that keeps every entry's raw name and its kind (file, folder, other), so that the subfolder list and the file collection can each take their part. SubfolderNames can derive the sorted subfolders from that reading, and ListSubfolders stays as a thin wrapper for existing callers.

SetDirectory gets an optional out-parameter. It moves the reading out only when the call succeeds, and it leaves the parameter untouched on failure, so the drop code must still handle an empty or unreadable reading. "." and ".." are skipped while reading, and hidden entries are filtered only in SubfolderNames. MoveFolderList and CollectFolderFiles need the extra argument. A test should check that the subfolder names stay the same as before and that a reading which fails part-way still keeps the entries read so far.